Showing a reply in the console is slow when the reply is large. Replies of several megabytes are normal, and two text helpers run over the whole reply. One turns line breaks into a single visual line. The other breaks long lines for the memo. Both build their result one character at a time.

They should do the same work with much less overhead, and text with no line breaks should not be copied at all. The output must stay exactly the same as today: the same break handling, the same column limit and the same surrogate-pair care.

Today umaLinha reserves a QString the size of the input, then walks it with texto.at(i) and appends each kept character with +=. Each CR LF or LF CR pair becomes one QChar::LineSeparator. paraMemo does the same kind of append loop and adds a '\n' once the column reaches LinhaMaximaMemo, unless the current character is a low surrogate. Reserving capacity does not help much here. Every += still checks for sharing and capacity, and every at() is bounds-checked. Over a multi-megabyte reply, that per-character cost is the slowdown.

I plan to allocate the result once with Qt::Uninitialized and write through raw pointers. I read from constData() and write to data(), keep an output index k, and truncate(k) at the end. The buffer has to be large enough. umaLinha never writes more than it reads, so n is enough. In paraMemo, an inserted break always follows LinhaMaximaMemo non-break characters since the last reset. The low-surrogate rule only postpones a break. So n + n / LinhaMaximaMemo + 1 bounds the output. For umaLinha I also add a first check with std::none_of for '\r' or '\n'. When there are none, I return texto itself, so implicit sharing avoids any allocation. That is the common case for single-line fields. I will restructure the paraMemo branch so coluna is incremented inside the non-break arm. The counting stays the same as the old separate `if (!fimDeLinha(c))` check, and the function still returns early when n is at most LinhaMaximaMemo.

Some edge cases need to behave as before. A CR CR pair must still give two separators, because only opposite pairs merge. A break as the last character must not read past n. A surrogate pair that straddles the column limit must not be split. Empty input hits the fast path in umaLinha and the early return in paraMemo.

Some byte-level helpers elsewhere probably use the same append-per-byte loops over the same replies. They should get the same treatment so the gain is not lost there: the line-joining code that strips '|', CR and LF, and the log-section normaliser. Tests should compare the new outputs with the old behaviour for mixed CR, LF, CRLF, LFCR and CRCR input, and for text with no breaks. For paraMemo they should cover input of exactly LinhaMaximaMemo characters, one character more, several limits' worth, and a surrogate pair at the boundary.